The entry add, set, remove, clear and reorder checks for a band's sub-main data are written out call by call across two hand-coded tests. Every new edge case, such as an out-of-range index, an invalid item or a bad permutation, means editing C++ and rebuilding, and each expectation is a separate assertion that is hard to scan. I want the sequence of operations and their expected results kept as readable test data, with the band's entry list checked after every step, so cases are easy to add and review. The bounds checks on entry lookup must stay covered.

Right now the test named EntryOperationsCheckTheirIndexAndEntry drives a CQuillmarkData_SubMainData through a fixed script. AddEntry of a default CQuillmarkData_LogDataItem returns -1, and valid adds return 0 and 1. SetEntryAt rejects index 2 and a default item. RemoveEntryAt rejects 2 and -1. GetEntryAt returns null for -1 and 2, and RemoveAllEntries leaves a count of zero. A second test, ReorderEntriesAcceptsOnlyAPermutation, feeds ReorderEntries a short list, a list with a duplicate and a list with an out-of-range index, then a valid permutation. Each check is its own assertion, and the entry list is compared through the Entries helper only at a few points.

I want to fold both tests into one that is driven by a case table, loaded through platform_test::CaseTable from model/entry_operations.txt with five columns. The columns are the operation, its argument, a callsign or "-" for an invalid item, the expected answer, and the expected Entries string after the step. I will run every row against one shared band, so the rows form a sequence and the state carries over, much as the old script did. The better option is to check Entries after every row, not just at a few points, because that catches a rejected call that still changes the list. I will keep the reorder cases in the same sequence rather than a separate table, since they depend on the entries that earlier rows build up.

The parsing needs care. The second column plays two roles. For reorder it is a space-separated permutation, which I read with an istringstream into a vector<int>. For set and remove it is a single index read with std::stoi. A "-" gives index 0 and an empty order, because the stream extraction fails at once. Negative indices such as "-1" differ from the bare "-" marker, so stoi still parses them. For a reorder row, stoi of "2 0 1" just reads the first number and is never used, which is harmless. Any row whose operation is not add, set, reorder or remove counts as a clear and reports "done". Boolean results print as "true" or "false", and add results print as the returned integer. Every valid entry gets the same serial and report, since Entries probably shows only callsigns. Both expectations carry the operation and argument in their failure message, so a failing row can be found.

The GetEntryAt bounds checks do not fit the answer-string format well, so I will keep them after the loop. I add one entry, then expect null at -1 and at 1 and a non-null result at 0. That only holds if the table leaves the band empty. The data file therefore has to end with a clear row, and I will write it that way. The data file and probably the test build's data setup still need a look, so the file is found at run time.

The table should pin down every old expectation. It covers the -1 return for an invalid add and the rejected set at the end of the list or with an invalid item. It covers rejected removes at both bounds and each bad permutation leaving the order unchanged. It also covers a valid permutation reordering the entries, and clear emptying the band, all with the list checked after each step.